The menu commands for moving and rotating contours only report that the feature is not yet available. Users need to shift or turn the contours of an order through the move and rotate dialogs. Starting a new order must also close any dialog left open and clear the menu check marks.

Today BefehlAusfuehren answers Befehl::Verschieben and Befehl::Drehen with nochNichtVerfuegbar. The input controller already has a contour mode, with starting, ending, shifting and rotating, but no window shows it. I plan a separate helper owned by TMainForm. It builds the move and rotate dialogs, connects their signals to the controller, and sends every answer through EingabeAnwenden. I prefer this to placing more slots on the main form, which already hands other areas to helpers like MainWindowImport. A single ModusZeigen keeps the menu check marks, the tab bar lock and dialog visibility in line with the mode. When the answer carries a konturmodus, EingabeAnwenden calls it.

NeuerAuftrag calls m_eingabe->neuerAuftrag(), which switches the mode off. That call returns no answer, so I also call ModusZeigen with Konturmodus::Aus right after it. Without that, an open dialog or a check mark would remain into the fresh order. A test should start a mode, open a new order, and check that both dialogs are hidden, neither menu item is checked, and the tab bar is enabled again.